The order list dialog works out every section's layout itself when it opens, although the job window already keeps those layouts. File > Order List should open the dialog from the window's own layouts, so the window and the dialog cannot disagree. Choosing OK should set the job's order settings as one undoable change, and Cancel should leave the job untouched.

Today the OrderListDialog constructor takes only the job, a decimal point and a parent widget. It fills its layouts member by calling layout::layOut for each of job.sections, on the grounds that the layouts do not change while the settings are edited. The document probably already keeps sectionLayouts() for the job, so the dialog repeats that work and could drift from it. I will have the constructor take the layouts as a std::vector<layout::SectionLayout> by value, move it into the member, and note in the header that they must be the layouts of job.sections. I will not keep an overload that computes them, because that would leave the same second path open. JobOutputs::orderList then passes document.sectionLayouts() and connects mnuFileOrderList to it. On Accepted it copies the job, sets order from dialog.settings(), and skips changeJob when the settings are unchanged. If changeJob refuses, its message goes to the status bar.

The dialog's unit tests construct it directly, so they need the layouts too. A small layOutAll helper does in the test what the constructor used to do. The row and validation tests then keep checking the same table and problems. A window-level test should pin the behaviour: Cancel leaves order empty and the job unmodified. Accepting with three rail rows and a 32 railpin length stores those values and marks the job modified. One Undo clears order and the modified flag again.